The job list shows no output format at a glance, so I have to read each output file name to see what a job will produce. When an input is damaged but still converts, the job ends as finished and nothing on its row says anything went wrong. The complaint only sits in the log, where it is hard to tie to a file. I want a column with the output format in capitals, and a column that carries each job's warning.

The column table pairs each id with a header, a width and a text getter. Output shows JobOutputText, and State shows the failure reason as its hint. I add a "输出格式" column right after Output. Its text comes from a small helper that is declared in the header, so the model and tests can use it too. It takes the part of OutputName after the last dot and turns ASCII letters into capitals by hand, which keeps the result independent of locale. It returns empty for a name with no dot, for a leading dot only (a name like ".mp4"), or for a trailing dot. One thing still needs a look: whether OutputName can ever hold a folder path with a dot in it. If it can, rfind would pick up the folder's dot.

I add "提示" as the last column. It simply shows TJob::Warning, so the model decides what that text says and when it is cleared. The model clears it at the start of a run and sets it from the decoder's log lines. The new run test finds this column by ColumnCount() - 1, so it must stay last. The enum gains OutputFormat, and JobListColumnIndex should still work out each column's place from the table. The tests should check that the damaged job's row shows its warning, that the clean job's row stays empty, and how the format text handles extensions and their edge cases.